The outlined buttons ("Add Image" in the affirmation editor, plus a few elsewhere) each carry their own inline stylesheet, so they drift apart and don't follow the theme or its focus styling. Also, the editor's Save/Add button sits in the wrong role in its button box, so it isn't placed or treated as the dialog's accept action. Both should behave consistently with the rest of the app.

Right now the editor dialog builds `addImage_` as a flat button and hand-writes a stylesheet that draws a 1px border in palette(highlight). The affirmations header and the history list's load-more button repeat the same idea with small variations, one with its own padding. Because the border lives in per-widget stylesheets, the app theme can't style these buttons as a group, and focus or colour changes have to be chased widget by widget. The style-roles helpers already mark cards and dividers through a role property, so I'll add an outlined role there and call it here. That is better than keeping the inline CSS or moving it into dialog_parts. The flat property goes away along with the border. I still need to check that the theme's stylesheet actually draws something for the new role, or the button will lose its outline entirely.

The save button is added with ActionRole. Platform layouts then probably treat it as an extra action and not the confirming one, which can put it in the wrong spot beside Cancel. AcceptRole fixes that. BulkAddDialog's "Add All" has the same problem and gets the same fix. Save stays wired to `save()` through its own clicked connection, and only `rejected` is connected on the box. So an accepted signal from the box shouldn't close the dialog before validation, though that is worth confirming. A test should check that save_ has AcceptRole and that addImage_ carries the outlined role property.